The `pigmentaria-cli render` command exits with status 1 for every failure. A script calling it cannot tell a typo on its own command line from a failure of the work itself. Examples of the first are a missing `-o`, a zoom of 0 or "x", a bad `--size`, or two inputs. Examples of the second are an unreadable file, an unknown output extension or a missing directory. Command-line mistakes should exit 2 and work failures 1. Every failure should still print one line prefixed `pigmentaria-cli render: ` and leave no file behind.

Today the render test loops over a list of bad argument strings and expects status 1 for each, one line on stderr, and that prefix. All failures collapse into one code. I want the usage mistakes to report 2, the common convention for a bad invocation, so callers can retry or fix their script differently. The test has to carry an expected status per case, so I am turning the list into pairs of argument string and status and comparing `run.Status` against that value. The one-line and prefix checks stay as they are.

The split needs care at the edges. A zoom of 0 or a non-number is rejected while parsing, so it exits 2. A zoom of 1000 parses fine and only fails once the work is attempted, probably because the result would be too large, so it exits 1. A `--size 3` is a parse-time rejection and exits 2. So are an empty command, the input alone, `-o` with no value, and two input paths. A missing input file, a file that is not a painting, the `.kvp.xyz` extension and a nonexistent output directory are failures of the work and exit 1. I add a comment stating the rule so later cases are easy to classify.

The CLI's argument handling presumably needs to return 2 from its usage path while keeping its single-line message. That still needs a look, including whether other subcommands share the same handling. The test should pin each case's exact status and keep verifying one line of stderr with the prefix.